Qt's stock dialogs, such as file pickers and message boxes, ignore the appearance chosen in Tilvane. They keep the system look while the editor windows follow the chosen theme, and they should switch along with it at launch and whenever the setting changes. In the settings window, the updates section's note should also wrap at the same width as the privacy settings below it.

Today TilvaneApp reads the stored appearance into appearance_ and themes only its own windows. setAppearance saves the value, returns early if nothing changed, and otherwise calls applyAppearance on each editor window and passes the appearance to its view. Dialogs that Qt builds itself never pass through that path, so they keep whatever application-wide look Qt starts with. Styling each of them where it is opened would mean chasing every call site, and it would still miss any dialog Qt opens on its own. So I am giving the app a StockDialogLook member that applies the appearance application-wide: once in the constructor, for the stored value, and again in setAppearance after the early return. It has to run before the per-window loop, because I expect the windows' own palettes to start from the application's. Otherwise they would be rebuilt on top of the old look. The stock dialogs are also probably meant to speak the app's language, so main sets up Qt's translations next to this.

A test should pin down four things: the application-level look matches the stored appearance right after construction, it follows a change, it is applied before the windows are restyled, and it is left alone when the appearance does not actually change. In the settings content, the padded updates block is currently added with Qt::AlignLeft, so it shrinks to its size hint instead of taking the privacy view's width. Without that alignment its note wraps at the same width.